When the DWG library's temporary file of encoded entities cannot be made or written, the export carries on. Each further entity is reported as refused, and the truncated drawing may still be saved. The export should stop with one save-failure message that gives the library's reason, and nothing should be saved over the output name.

Today AddEntity takes a zero from EntityAdd as a plain refusal. The library now refuses model-space entities once its stream has a failure, and it offers that failure per database through CDBFault, reached via the Cdb() table. I want one place that reads this fault. If the fault is non-empty, the helper records "cannot save <output_name>: <fault>" as g_save_failure and shows kSaveFailedText, but only when no failure is recorded yet. It then clears Ctx().cont and returns 1. AddEntity calls it only when the result is zero and returns 1 so the entity is not also counted as refused. I check the fault rather than parse CDBLastError, because the fault is per database and stays put.

SaveDwgDatabase must bail out when g_save_failure is already set, the same way it bails on disk_full. Otherwise a second message would appear, and Save would fail anyway. A test should use a small KS_DWG_MEMORY and an unwritable temporary folder. It should check that exactly one message appears, that the export stops, that SaveFailure carries the reason, and that the old output file is untouched.